Loading a large music list file is slower than it should be. Parsing keeps a separate vector for every line, so a big file means a great many small allocations. The search for line breaks also walks the text one byte at a time, as the writer's quoting does. I want list files read and written faster, with exactly the same results as today. That means the same line-break rules, the same quoting, and the same handling of empty lines, a final break and embedded NULs. Anyone who loads or saves a big list waits on this.

Today ParseListFile strips one BOM and then walks the bytes one at a time looking for '\r' or '\n'. For each line it calls SplitFields, which cuts the line at the first NUL and returns a fresh std::vector<std::string>. That vector is reserved to kListFileColumnCount, and ParseListFile pushes it onto ListFileLines, which behaves like a vector of vectors. So every non-empty line costs its own heap block besides its strings. The break search is a plain byte loop, and the writer's AppendQuoted and EncodedSize are the same kind of loop.

Reserving each inner vector better would not remove those per-line blocks. Instead I will make ListFileLines a flat store: fields are appended one after another and each line end is marked. Readers then ask for LineCount and the Fields of a line. SplitFields becomes AddLine, which feeds fields straight into the store and always ends the line. An empty line, or one that is empty after the NUL cut, still comes out as a line with no fields, just as before. Breaks will be found with a shared FindFirstOfBytes scanner. A CR directly followed by LF still counts as one break, and a final break still adds no line. Up front I count the breaks to reserve room for lines, and for fields I reserve the smaller of six per line or size/8+1. That cap matters for a file made of blank lines. The count sees CR LF as two breaks and includes a possible trailing break, but it only sizes the reservation, so overshooting is harmless.

The writer should use the same scanner for quotes and breaks. Its sizing pass with EncodedSize can go: I will reserve the raw cell size plus quotes and separators, and accept that doubled quotes may grow the string. Every caller that indexed or pushed onto ListFileLines as nested vectors probably needs adjusting, so I still need to find and check those call sites.

In the tests, a small Parse helper can turn the flat result back into nested vectors, so the existing expectations stay readable. A word-at-a-time scanner fails at chunk boundaries, so I want tests that move quotes, commas, CR LF, LF and a lone CR across offsets 0 through 19. One is for the reader. It must also check that at length zero the later lines come back with no fields at all. The other is for the writer, covering doubled quotes and breaks turned into spaces. The existing line-counting and BOM tests stay as regression checks.